The ResultTable2 heads test only spot-checks one column head ("七") and one row label ("×３"). A table with a wrong or shifted head or label elsewhere would still pass. The test should check all nine column heads and all nine multiplier labels, so that any mistake among them fails.

Today HeadsTitleAndLevelTexts checks, for each case, the title, the corner cell "[段]→", cell [0][7] as "七", cell [3][0] as "×３", and row 10's "合・否". Anything else in row 0 or column 0 could be off by one or misspelled and go unnoticed. A single sample can't catch an off-by-one in indexing either, unless that exact cell happens to break.

I'll cover every index from 1 to 9. I'll hold the expected characters in two strings: the kanji numerals 一 through 九 for the column heads, and the full-width digits １ through ９ for the labels. Each label is '×' followed by its digit. Looping over i and taking mid(i - 1, 1) keeps this short compared with eighteen separate expectations. Streaming i into each failure message makes a failing index obvious. The existing checks on the title, the corner and "合・否" stay as they are. The test code is the only thing that needs to change.